Received aircraft are placed by comparing the sender's latitude and longitude text with our own position, whole degree by whole degree. When the degree bands match, the sender's local coordinates are trusted; otherwise its world position is converted into our frame. A band test is not the same as sharing a local frame origin. Near a band edge, or when the two simulators' origins differ inside one band, peers appear in the wrong place. Placement should follow whether the frames actually agree, so that peers land where they really are.

Today the datagram handler reads our own latitude and longitude at the start of the flight loop. It passes them through HandleDatagram and Apply into SVWorldOrLocal. That function compares the result of DegreeText for each coordinate, which is everything before the first dot that follows a digit. The fuzz harness mirrors this. CheckDegreeText rebuilds DegreeText with a pcre pattern and aborts on any mismatch, and HandleDatagram is called with a fixed own position of 47.45, -122.31. The cause of the bug is that the degree band only stands in for "same frame origin", and a poor one. The placement logic is being reworked so that it no longer depends on our own position. The sender's world position is converted into our frame and compared with its local position, within kSameFrameMetres.

With that, DegreeText goes away and HandleDatagram loses its ownLat and ownLon parameters. The fuzzer must drop CheckDegreeText and the WorldOrLocal include, and call the one-argument HandleDatagram. It keeps the splitter and decode checks, and still feeds arbitrary text through HandleDatagram, which exercises the new path, including non-numeric fields that count as 0. The unit tests should place peers with various origins and check that each one lands near its true position.